When SQL runs over a DBF table, numeric (N/F) columns still pass through QVariants. This happens both when SQLite reads a column and when a constraint is tested against each record. Text and dates already skip that step. Numbers should be read the same direct way so that scans and filters over numeric columns cost less, and the results must not change.

Today the DBF driver's header offers utf8Text and isoDate. xColumn uses them so that text and dates go from the record to SQLite without a QVariant. Numeric columns, though, fall through to driver->value() and setResult. The row filter in passes() also builds a QVariant for every numeric check and then calls toDouble on it. The parsing itself lives inline in decode()'s Storage::Number case: it trims blanks, tries parseSimpleDecimal, falls back to from_chars, accepts a decimal comma, rejects non-finite values, and rounds for integerResult columns. I want a third shortcut that gives an int or a double through out-parameters and returns a kind code, 0 meaning "use value()". I don't want a second parser that could drift from the first. So I will move the existing logic into one helper, and decode() and the new call will share it. Columns with a nullBit return 0, so the null flags keep working through value().

In passes(), the numeric path compares as doubles, just as the old code did. I will pull the operator switch out into opHolds so that both paths use it. A test should add an F column whose values include a null, a decimal comma ("1234,50") and junk ("abc"). It should check that SQL results and value() agree for each of them.